Two dialogs, the construction archive picker and the file handler, each carry their own private copy of the same name-field class, one that turns Enter into the dialog's own action (open, or save) instead of its default button. The copies are identical apart from the name. I want one shared widget that both dialogs use, so the Enter behaviour is defined once and stays the same in both.

In the archive select dialog, an anonymous-namespace TOpenOnEnter subclasses QLineEdit. It overrides keyPressEvent so that Return or Enter calls OnEnter, when that is set, and swallows the key. Any other key goes to QLineEdit. The file handler's TNameEdit is the same code under another name. The constructor sets Name->OnEnter to call IBEAntialiasButtonOpenClick and stores the widget in FName. The duplication is the whole problem: a fix to one copy would silently miss the other.

I'll put TEnterLineEdit into the shared UI helpers header next to AlignLabelColumns, with Q_OBJECT. The header then needs QLineEdit and functional, and the .cpp needs QKeyEvent for the keyPressEvent body. Both dialogs switch to bvui::TEnterLineEdit, and the file handler includes the helpers header. The archive file already uses MakeLabel from bvui, so it probably has that include; I should confirm. The behaviour must not change. With OnEnter unset, Enter still reaches QLineEdit and the default button. A test should check that Enter triggers open in the archive dialog, and that other keys still edit the text.